Grouping a large batch of records spends too much time on per-record field work that does not change the answer. Every field is copied out of the record one character at a time with a bounds check on each byte. Each of the 25 comorbid slots is trimmed through the general blank-removal routine, even though most slots are all blanks. Building the comorbid list also rewrites the caller's extracted fields as a side effect. I want this faster, with the list no longer changing the fields. Every copied field, trimmed code and the text Trim_CMRBD leaves must stay exactly as now.

Today copy_field walks the requested length one byte at a time. For each position it computes a 64-bit offset from the int start and writes the record byte if the unsigned offset is below recordLength, otherwise a blank. The unsigned cast means a negative offset wraps to a huge value and also gets a blank. Then dst[length] is terminated. build_comorbid_list calls Trim_CMRBD on each of the 25 f.comorbid slots in place. Trim_CMRBD calls remove_blanks over 8 characters into a work buffer and copies it back. The list then copies 9 bytes per slot. That is per-byte branching on every field of every record, plus a full blank-removal pass and a copy back on slots that are nearly always empty.

For copy_field I want a fast path that does one memcpy when the whole field lies inside the record: length positive, first offset not negative, and first plus length at most recordLength. Everything else keeps the per-byte loop. In that loop I will write the negative check as pos >= 0 rather than leaning on the unsigned wrap. The result is the same, but it reads plainly. Because start is any int, the offset stays in 64 bits, so first + length cannot overflow. A length of zero skips the fast path and only writes the terminator, as before.

For the trim I want a small routine that reads the 8 code bytes as one word. If the word is all blanks, the output is the empty string. Otherwise I XOR it with the all-blank pattern, so every blank becomes a zero byte, and apply the usual zero-byte test. If no byte is zero, there is no blank, and the code is copied whole with a terminator at 8. Only mixed slots fall through to remove_blanks. The zero-byte test has no false result as a whole-word yes/no, so the three paths agree with remove_blanks. That includes a code that already holds a zero byte: remove_blanks keeps zero bytes too, so the bytes match. Trim_CMRBD then calls this routine and strcpy's the result back. Its in-place text stays the same for callers who still use it.

build_comorbid_list can then take const Fields and trim straight into list.cell, with no write to f.comorbid at all. I prefer that to keeping the in-place trim: the fields are the extracted record and should not change under a list builder. Two things need a look. First, whether any caller reads f.comorbid after building the list and relied on seeing it trimmed. Second, whether anything compares whole 9-byte cells rather than terminated strings. Cells no longer get the bytes past the terminator copied in, so they may hold leftovers. The header comment for build_comorbid_list must say it fills the list without blanks rather than trimming in place. The new routine needs a declaration and comment that tie it to what Trim_CMRBD leaves.

Edge cases: a record shorter than a field's end, which takes the loop and pads with blanks; a start of zero or negative; a start far past the end; a zero length. For codes: all blanks, no blanks, leading, trailing and interior blanks, and an embedded zero byte.

Tests should pin copy_field against the old per-byte rule across starts from negative to past the end and across short records. They should check the new routine against remove_blanks on those code shapes. They should confirm that building the list leaves f.comorbid untouched while the list cells match the trimmed text.